The counter page is now built from its designer form and has no Cancel button, so the access-level test still looks up the old okBtn and cancelBtn names. It should check the counter page's guarded input area and its always-available OK button.

The parametrised access-level test builds one of three pages and, for the counter page, expects a child named okBtn to follow the access level. It then assumes every page has a cancelBtn that stays enabled. The reworked CounterSet comes from its ui form, and the header says plainly that there is no cancel: edits go into the shown Counter at once, and OK hides the page without deleting it. Looking up either old name now probably returns null, and dereferencing it crashes the test rather than failing it.

I keep the common cancelBtn default for the other pages and add a per-page usable name next to guarded. For CounterSet I guard centerWidget and treat okToolBtn as the control that must stay enabled. I still need to check in the form that okToolBtn sits outside centerWidget, or the QVERIFY fails whenever access is denied. The message count and the reset of the level globals stay as they are. The removed CounterSet behaviour test relied on the old child names, so it needs rewriting against the form's names.